Dialog tests reach into the raw dialog handle and end leftover dialogs with a special sentinel result. Neither is something a real user can do. The backends are also moving to a shared dialog state model. Scripts should only see and do what a user can: check whether a box is ticked, read what a control shows, and leave via the close box.

Today the Win32 user object exposes its dialog handle through Dialog(), and it offers no way to read a control's checked state or its text. Scripts that need those probably cast the handle and query the platform directly. After a script runs, a dialog that is still running is ended with plat::EndDialog(kLeftOpen). That fake result bypasses the dialog's own close handling. The platform is dropping DialogBoxParam, EndDialog and the list helpers in favour of ShowDialog with a DialogState, so that path is going away anyway.

I'll remove Dialog() from the user interface and add IsChecked and Text. On Win32 both forward to w32test, as the other actions already do. A dialog left open now gets w32test::CloseBox, the same thing the user's close box does. The headless and Qt drivers change the same way, and kLeftOpen goes away. Text has to mean "what is shown": for a list that is the chosen entry. Tests should check that a leftover dialog ends through the close-box path and that Text and IsChecked agree across backends.